The Python bindings keep their own copy of the branch and pump-link result layout. That copy is a positional BranchRow of numbers and flags, plus a 7-int array for pump links. Every field is re-listed by hand in the conversion code, in the key tables and in both result forms, so they drift easily. The binding should use the parser's own records so that a field change needs no edits here.

Right now ResultSummary holds branches and loops as BranchRow. A BranchRow is an array of six int32 numbers, an array of two bools, and the node and edge ID lists. Pump links are an array of seven int32s. A converter copies each host::BranchResult into that positional shape field by field, and another loop does the same for each PumpLinkResult. The dict builder, the columns builder and fields::kBranch and kPumpLink all rely on that hand-kept order lining up. Adding or reordering one field means touching about four places, and a mismatch fails silently with the wrong key on a value.

My plan is to store dyn::BranchAnswers and dyn::PumpLinkAnswers directly in ResultSummary. The summary can then move them in with no converter. The consumers can expand the RIVO_BRANCH_FIELDS and RIVO_PUMP_LINK_FIELDS macros, so names and types come from one place. I could keep the arrays and generate them instead, but that still leaves the copy step and loses per-field types. The bool and int overloads of Value handle the mixed types. The dict keys in kBranch still have to match the macro order, followed by nodeIDs and edgeIDs, and that needs a look. A test should check that both result forms return the same keys in the same order, and the same values, as before.